A few lines in the fund list code run past the project's column limit, such as the "no match" message call in AddFund and the worker start in StartFundRefresh. They should be wrapped to match the formatting used across the codebase. Behaviour must stay exactly the same, and diffs and reviews should stay readable.

Two statements in this file run past the column limit the rest of the code base is being brought to. One is in AddFund: the FundNameStatus::NoMatch case calls services.ShowMessage with the GBK "匹配失败…数量：0" text and kMessageStop on a single line. The other is in StartFundRefresh: the loop calls services.StartWorker with a lambda that forwards to RefreshFundRow, plus the row index k, also on one line. The other files in this sweep get the same treatment. One-line function bodies are expanded and include order changes so a test's own header comes first. So I'll follow the formatter's output instead of choosing my own breaks.

For ShowMessage, I'll move kMessageStop to its own line, aligned under the first argument. For StartWorker, I'll break after the open parenthesis and keep the lambda and k together on the next line. Nothing changes at the token level: the message string, the switch cases, the timer period and the 1..rows loop bounds all stay as they are. The existing fund list tests should still pass untouched. No new test is needed, because there is no new behaviour to pin down.